The tick tests spread closely related setup over several short consecutive statements. The SetUp fixture sets the zone-table flag on its own line, separate from the date symbols. The table-driven cases put the clock, the row and the call to tick() on separate lines. This makes each case body longer than it needs to be and hides that these steps form one "arrange and run" step. I want the test file tightened so that each case reads as a compact setup-then-assert block. Behaviour and coverage must stay exactly the same.

The TickTest fixture and the table-driven tests in this file already use the comma operator to group related assignments on one line. Examples are the zone offset with the hemisphere, and the in-DST flag with the half-hour. The style is applied unevenly, though. SetUp sets s.table.zoneTableLoaded on a line of its own, then the two date symbols together. In RowTimeAndDateMarker the call at(...) and ruleSummer(...) sit on separate lines, and so do setRow and program->tick(). NamesColoursAndTooltips, DatePairAcrossMonthAndYearEnds and ARowDaysAwayNamesItsOwnDate each end their setup with a lone program->tick(). StartupCountClosesThePictureAfter44EvenTicks sets tickStage and then calls at(...) on the next line.

The need is purely about readability. Inside each loop body, everything before the EXPECTs is one logical step: put the world in a given state and tick once. Folding these statements into the comma chains that already exist makes that structure visible. The assertions then stand apart as the only other part of the case. I prefer this over adding a helper such as "arrangeAndTick". The setup differs per test (clock only, clock plus row, zone plus clock), and the file's own convention is comma chaining, not helpers.

The risk to check is evaluation order and types. The built-in comma operator evaluates left to right with a sequence point. So setRow(...), program->tick() still writes the row before ticking. platform.clock = clock, setRow(...), program->tick() also keeps its order. All operands are probably void calls or plain assignments. A user-defined operator, comma could only hijack this if some operand returned a class type that overloads it. I should confirm that at(), ruleSummer(), setRow() and tick() return void or ordinary types. Void operands are fine with the built-in comma.

A second subtlety is the std::tie line in RowTimeAndDateMarker, which I leave as it is. The chained assignments to dateSymbol1 and dateSymbol2 in SetUp assign string literals. Joining zoneTableLoaded = 1 in front of them does not change what is assigned. In the startup test, the first at(...) call joins the tickStage assignment. The later at(2024, 6, 21, 22, 0, 2) stays separate because it falls between assertions, so merging it would blur the phases I am trying to show.

Nothing outside this file needs to change. The fixture helpers keep their signatures, and no production code is touched. The SCOPED_TRACE and streamed failure messages remain, so diagnostics on failure are the same.

For verification, no new test is needed. The existing cases must still pass with identical expectations. The thing to confirm is that every rewritten line still performs all its side effects in the original order, and that no warning about an unused comma-expression value is promoted to an error in the test build. If the build treats "left operand of comma has no effect" as fatal, assignment and call operands should not trigger it, but I will check after building.